Closing a message box currently swallows every key, click and release made around it. A key or button that was already held can then stay stuck down in the program, and a key held as the box closes keeps auto-repeating into the program. Showing a box from a worker thread is also unsafe, and two boxes can overlap. The wanted outcome: no stuck input, no stray repeats, boxes from any thread that show one at a time, and a header comment that says all of this.

At present, after a box closes, DropInputQueuedMeanwhile pumps the queue and flushes every keyboard and mouse event type. That also throws away the key-ups and button-ups of things that were pressed before the box showed, so the program never sees them come up. It also pumps and flushes from whatever thread called it, but only the thread that owns SDL's queue may do that. I will filter the queue instead of flushing it. Presses, motion and text go. A release goes only if its press came during the box. The filtering runs only when Application().IsMainThread() is true; on another thread the main loop keeps draining the queue itself. A key still held when the box closes goes through DropKeyDownsUntilReleased: its repeats are dropped until its key-up arrives, or until a later focus loss clears the state.

A BoxMutex will serialise boxes. The header comment has to describe these rules.

Tests should cover four cases. A key held before the box shows must get its key-up through. A press made during the box must be dropped together with its release. A held key's repeats must be dropped until it is pressed anew. A second thread's box must wait for the first to close.